Base-chart account codes such as the bank account "102.01" are typed out as literals in several places: posting, its checks, the tax worksheet and the workbook's reconciliation sheet. If one drifts, the opening bank balance silently comes out wrong. These codes should be defined once, by their role, and used everywhere from that single place.

Right now fillConciliacion builds the opening bank balance by walking the "opening" ledger entries and summing debit minus credit for any line whose accountCode equals the literal "102.01". The posting code, the analytical-cost step and the tax worksheet each keep their own private copies of the same codes. Some are constexpr string_views, some are const char pointers. Nothing ties those copies together. I'm moving the role-named codes into an account namespace in core/rules.h next to kRuleSetId, because the chart itself lives there too. Each of those then imports them with using declarations or a using directive instead of redefining them.

For the workbook, I include core/rules.h and compare against core::account::kBank. That is a const char*, so the comparison against the std::string accountCode still compares the contents, not the pointers. Behaviour shouldn't change. A test should check that an opening entry on the bank account still produces the same opening balance in the reconciliation sheet.